When a message box is shown and a handler running inside its event loop destroys the box's parent widget, the parent deletes the box along with it. The stack-allocated box then gets destroyed a second time and the application crashes. Showing a message must survive its parent going away mid-dialog.

Right now showMessageBox builds the QMessageBox on the stack with parent as its Qt parent. It runs exec(), and when a dismiss time is given it arms a single-shot timer that calls done() on it. exec() spins a nested event loop, so script handlers, for instance socket dispatches, can run while the box is open. If one of them deletes the parent, Qt deletes its children, including our box. The stack object is then destroyed by Qt and again when the function returns, and exec() is left running on a dead object.

I'll allocate the box on the heap and hold it in a QPointer. After exec() returns I delete it through data(), and deleting null is harmless if the parent already took it. I keep the box as the timer's context, so a box that has been deleted cancels its timer rather than firing done() on freed memory. A test should destroy the parent from inside the loop and confirm there is no crash, and also that the timed dismiss still closes the box.